Slip numbers, assessment numbers and the I/O patient class are each built by hand in several save paths, the outpatient paid request among them. That risks the formats drifting apart. I want all of them produced in one place, so every station and window formats and draws numbers the same way.

Today SavePaidRequest works out the reference number inline, inside the transaction. A cash save uses txtORNum. A save with no lines gets an empty string and takes no number. Anything else gets "G", then the value from TakeSlipCounter(c) run through QString::number, then m_program.codes.SlipSuffix. Other places do much the same thing their own way. The pending-request and receivable paths call components::takeGenericSlipNumber, and the receivable path formats it with ui::formatNumber instead. So I am moving the counters and the formatting into the numbering module. Here I call numbering::takeCashSlipNumber and numbering::genericSlip.

I keep the cash-slip counter apart from the generic counter, because the old two-station test drew both side by side and expected no repeats. I draw the number only in the with-lines, non-cash branch, so an empty save still takes no number. The transaction stays as it is. Whatever TakeSlipCounter's callers and definition become still needs a look. A test should pin down the exact "G" + number + suffix form, that a save with no lines consumes no counter value, and that the cash and generic counters never repeat a number across two connections.